A benchmark row today is spread across several places: its kernel is a bare function that reads the real clock itself, its golden value sits in a separate list in golden.h, and its group and slot are typed out by hand next to them. A wrong result comes back as only right or wrong, in a second callback after the row's figure. I want each table entry to hold a row's kernel, check and tail factor, with its place following from table order. A wrong row should say which slot differed, what it should have held and what it held, together with its figure.

Right now `runBenchmark(rows_, callbacks)` walks the table. Each kernel is called with no arguments and times itself against the real clock and sweep. After a row it fires `rowDone(row, returned, result)`, then `rowChecked(row, valid)`. `RunResult` keeps two parallel vectors: optional `returned` figures, and `valid` booleans. The valid flag covers rows that never finished too, and the fault test asserts `valid[26]` is true for the SSE row that faulted. The goldens are a long list of free functions in golden.h, tied to their kernels only through the `golden` field of each `KernelRow`.

Because of this spread, the table test `KernelTable.MatchesTheRowsAsListed` has to restate everything. It keeps its own array of 29 routines, an array of tail factors and an array of 29 golden pointers, and it checks group, index and guard field by field against the fake layout. Any edit to a row means changing several arrays that must agree, and the test mostly proves the two copies match. A plain boolean for a wrong row also hides which count or value went off. On a user's machine that detail is what tells a real fault apart from a tolerance that is too tight.

I will make the entry the unit. Each kernel takes a `KernelContext` holding the run's tick source, the sweep block and the entry's tail factor, and each family header declares every kernel next to its golden. `runBenchmark` takes a `platform::Clock` and, optionally, a sweep function, so a test can hand in a fixed tick source and a no-op sweep. Group and index come from `placeOf(table, k)`, computed from position: rows 1 to 7 are ALU, 8 to 14 FPU, 15 to 29 INSTR. I will not store these as more fields. The results merge into one optional `RowResult` per row, holding place, returned, shown and an optional `Mismatch`, delivered through a single `rowDone`. I prefer one record over keeping `rowChecked` beside it: the check is ready as soon as the figure is, and one record stops the two reports from disagreeing.

A few edge cases matter. A faulted or skipped row now has no result at all, so there is no "right" verdict for work that never ran, and the fault test checks `rows[26]` for emptiness instead. A wrong row keeps its figure and the scores still stand, so the wrong-result test must still end on "cpu: 4677". Counts are compared before values, so the first differing count slot is the one reported.

Other code has to move with this. golden.h loses its per-kernel list and gains helpers for building goldens and for finding the first difference. The kernel headers and kernel tests change to the context signature. The per-family test in the instr file now finds each row by caption in the table and runs it through that entry. The fixture's callback formats "wrong count N" from the mismatch slot.

The tests should pin down two things. First, a row really is its entry alone. If I swap row 3's kernel, golden and tail factor, the kernel should get exactly the clock's `fixedTicks`, `noSweep` and 77. The shown figure should be 12,000,000 / 750 = 16,000. The mismatch should name count slot 1 with 8 expected and 7 held, rows 2 and 4 should stay clean, and the ALU array and CPU score of 5019 should follow. Second, the table test should shrink to the placement-by-order rule and the guards: None up to row 22, MMX for rows 23 to 25, SSE for rows 26 to 29.